When a batch conversion picks an output name and another program creates a file with that name before the drawing is written, the drawing is reported as failed and no output is produced. The existing file is rightly left alone, but the work is lost for no good reason. The drawing should still be converted and saved under the next free branch number, as happens when the name is taken beforehand. The log must name the file actually written, and no partial or stray files may be left in the destination folder.

Today RunProc1 calls doc.FileOut(dst, ...) straight onto the final name. FileOut deletes its own file when it fails and never touches one it did not create. So when dst exists by the time of writing, the write fails and RunProc1 returns kFailed. The test "FailuresWriteNothing" pins exactly that: a pre-existing taken.jww stays {9} and the result is failure. RunProc also logs "→ dst" before converting, using the name from MakeUniqueFileName. If the real name changes, that line would then be wrong.

My plan is to write to a temporary name next to dst, then move it into place without replacing anything. If dst has been taken, it goes to the next free branch number. That number must come from the originally wanted name, not from dst, so "plan.jww" yields "plan~1.jww" and not a doubly branched name. That is why RunProc1 gains a `wanted` argument that falls back to dst when empty, and why FileOutcome gains `written`. I could instead re-check with MakeUniqueFileName just before FileOut, but that only narrows the race. A write to a private name followed by a non-replacing rename closes it. Failures of either step feed WriteFailure with the right error. A crash can leave temporary files behind, so RunProc should clear stale ones once per destination folder. In RunProc the arrow log line moves after the conversion and names o.written, or dst when nothing was written. The status line still shows dst, since it is shown before writing.

In the tests, the taken.jww case should now return kConverted and leave taken.jww as {9}. o.written should be taken~1.jww with the converted content. The folder should hold no temporary file afterward. The temporary names probably start with a dot, so I count dot-prefixed entries, and that check needs confirming against the naming helper. The ordering test must expect the arrow line after the status line, with the log content itself unchanged.